Printed reports break long lines badly. A compound name like "Oyelaran-Whitcombe" that doesn't fit on one line gets cut short with ".." instead of breaking after its hyphen, even though each part would fit. Worse, running text, table cells, these helper line-fitters and the layout measurements don't all break lines the same way, so what gets measured can differ from what gets drawn.

In a line too narrow for ".." itself, the dots are still drawn and run past the margin. Wanted: one breaking rule everywhere. Break at a blank first, then after a hyphen that joins two words, and only then inside a word with "..". Dots never overflow their room.

LinesThatFit currently splits the text on blanks and greedily adds words while doc.textWidth stays within room. A word that won't fit on its own goes through OneLineThatFits and is cut. TwoLinesThatFit runs the same greedy loop for its first line, cuts the first word if nothing fits, and passes the remaining words to shortened. Neither ever considers a hyphen. So "Oyelaran-Whitcombe" counts as one word and gets cut with "..", even when "Oyelaran-" and "Whitcombe" would each fit. Because these helpers have their own copy of the wrapping, any new breaking rule added to the document itself would not reach them. That is how measurement and drawing drift apart.

Rather than teach both loops about hyphens, I'll have both call doc.wrappedLines, so the page's rule is the only rule. LinesThatFit still normalizes blanks by splitting and rejoining, then hands the result to wrappedLines. If wrappedLines returns nothing, it keeps the old behavior of returning one empty line. TwoLinesThatFit keeps its early return when the flattened text fits. Otherwise it takes the first wrapped line as line one and rejoins the other lines into a rest. The join puts a blank between lines, except after a line ending in '-', because there the break came from a joining hyphen. That rest then goes through shortened.

One edge case: a hyphen standing between blanks, as in "1899 - 2", also ends a wrapped line with '-'. I need to check whether wrappedLines can ever end a line at such a hyphen. If it can, the rejoin would drop a real blank. This is probably acceptable, since the rest is shortened to one line anyway. If wrappedLines returns an empty list, TwoLinesThatFit returns an empty string.

shortened currently returns ".." whenever the cut comes out empty, even when the dots themselves are wider than the room. It should return the empty cut unless ".." fits.

Other parts need the same care. The table's stackedDepth and holdsEveryWord should measure against the same width and treat hyphen parts as words, and the report-level checks that collect "whole words" must accept compound parts.

Tests should pin down several cases. A compound name wraps as "Oyelaran-"/"Whitcombe" in running text, in a table cell and in wrappedLines alike. An over-wide first part is cut while the next part stays whole. A spaced hyphen is not treated as a break point. A line or column narrower than ".." holds no text at all.